A display list whose bytes change before every frame, such as a skinned mesh's, is never kept by the display-list cache. When a game draws that list twice in one frame, for example the mesh and then its shadow, both calls decode the whole list again. The second decode repeats work whose vertices were streamed moments earlier. The cache should let the second call in a frame draw from what the first one streamed, and it should still decode whenever that data is stale.

Today Find either returns a cached vertex array for a kept list or returns the freshly decoded vertices in Decoded(), which the caller streams into the stream ring. A list that is flushed every frame never settles into the cache, so each call pays a full decode even when the ring still holds identical vertices from a moment ago. I plan to have the caller tell the cache where it streamed a list's vertices. On the next call, if the list is unchanged and the ring has not wrapped over that place, Find reports it as streamed, with the place and layout, instead of decoding again. I prefer this to relaxing the keep policy so these lists get their own GL buffers. That would upload every frame anyway, and it would retain lists that are dropped the next frame.

The hard edge is the ring wrapping. Once enough other draws go round the ring, the old place holds someone else's vertices, and the list has to be decoded and drawn from its own data. A ring-level test has to check this with a different colour. For this file's test, a skinned quad is flushed each frame and drawn twice, with the EFB cleared between the draws so each draw is visible. The test pins one decode per frame with reuse on and two with it off. A toggle for the reuse makes that comparison possible, and TearDown restores it.